On Windows, the command-line tool damages what it writes to standard output. UTF-16 report bytes arrive broken because every LF turns into CR LF, and UTF-8 messages show up garbled in a console. Output has to reach pipes, files and consoles exactly as written.

The Windows terminal code today can catch Ctrl-C and tell whether the streams are consoles, but it never changes how stdout behaves. The C runtime opens stdout in text mode, so every LF the program writes becomes CR LF. In UTF-16 output that inserts a stray byte and shifts the rest of the stream. Separately, the console shows text in its own code page, not UTF-8. I want one platform call, made early in Run before any output. It flushes stdout, switches it to binary with _setmode, and sets the console output code page to UTF-8. On POSIX the same call does nothing and returns true.

I set the code page only when GetConsoleMode succeeds on the stdout or stderr handle. A pipe or file has no code page, and calling SetConsoleOutputCP with no console attached is pointless. Checking stderr as well matters because messages still reach a console when stdout is redirected. The return value reports only whether binary mode took effect; a failed code-page change doesn't count. A test should check that a redirected UTF-16 or LF-containing output comes out byte-identical, with no CR inserted.